Much of the code no longer matches the project's formatting rules. Many statements in the server-list form run past the line-length limit now in force: the long message lambdas in the logfile, management-link and WinSCP tables, the EventHandler calls, and the registry lookups. The ternary chain in refreshMainWindow is also misaligned. The same drift exists in the Linux login form and its tests. Reformat these files so they match what the formatter produces under the current settings, without changing behaviour or any message text. That way later changes show only real edits and are not mixed with whitespace noise.

The frmServerList code was last formatted under a wider column limit. Several lines in it now run well past the width we want. Among them are the "was already added to Server" lambdas for the three ServerListKind designs, the setMinimumWidth call in buildControls, and the EventHandler calls for lstbEntries_Click and the F1 key. The same goes for the Reg_GetValue and Reg_GetAllKeys calls in showEntry, lstbServer_Click and lstbEntries_Click, the selected/found pair in Form_Load, and the one-line remove-confirmation test in cmdRemove_Click. Running the formatter over the file rewraps all of these. Nothing in the logic needs to change.

The main risk in a reformat like this is changing the strings users see by accident. Each message is built by concatenating QStringLiteral pieces with kQ, kGap and kCrLf. So I only move the break points between `+` operands. No literal gets split, joined or retyped. The order of the operands stays the same, so the "exists" texts for logfiles, management links and WinSCP paths come out byte-for-byte as before. That includes the quoting around the server name for the last two kinds, and its absence for logfiles.

Some formatter output looks odd, and I keep it rather than hand-edit it. In the ternary chain in refreshMainWindow, the first condition gets padded so the `?` and `:` columns line up across all three branches. In the test fixture's key() helper, the same chain loses a column of indent on its final branch. Two of the std::function declarations in the Design struct end up as `const QString&server` with no space. That is only whitespace and does not affect compilation. Fixing it by hand would just get undone on the next run, so I leave what the tool produces.

The same pass has to cover the files that share the formatter config, or the tree stays inconsistent. In frmLinuxLogin, siteNameProblem, cmdDefaultSite_Click, cmdRenameSite_Click and txtbSite_KeyPress have long message concatenations, and there are brace-initialised loops over the settings root keys. Those get rewrapped the same way. The site tests and the server-list tests also have over-long EXPECT_EQ lines and long literal tables.

In the tests, the formatter splits some string literals into adjacent pieces. For example, the "cron logfile." expectation in kMessages breaks inside its trailing run of spaces. Adjacent literals join at compile time, so the expected text does not change. But I need to check that the space counts on both sides of each split add up to the original. The dialogs rely on those exact padding widths, and a dropped space would make a test fail against unchanged production code.

Verification means building and running the existing suites. No new test is needed, because no behaviour changes. The current tests already pin down the exact MsgBox strings (the "292|" and "48|" prefixed boxes, the rename and already-exists prompts), the registry keys created for a new site, and the per-kind message table. If any of them turns red after the reformat, that points straight to a string whose content was altered during rewrapping.